The generated site images put carbon monoxide readings in the third gas slot and hydrogen sulphide in the fourth. The detector's defaults have them the other way round: H2S third, CO fourth. Trend samples therefore pair each gas with the wrong full scale and alarm levels. The fixtures should follow the detector's own gas order, so that tests and the emulator's sample show believable data.

Readings in this file builds five values per sample. Today v[2] gets the CO curve, with a base of 5, drift and noise scaled by 4, and a large excursion term of 1100 in the middle or 150 otherwise. v[3] gets the H2S curve, with a base of 1, noise scaled by 2, and an excursion of 25. The header describing these images now says the gases are CH4 %LEL, O2 vol%, H2S and CO ppm, with CO2 fifth. So I swap which formula feeds each slot and swap the comments with them, and each slot keeps its own noise index. I could have left the samples alone and relabelled the channels instead, but then the gas setup would disagree with the detector's defaults, and the statement that the sample matches those defaults would be wrong.

Any cached fixture built from the old mix now holds CO where H2S belongs. Bumping kGeneratorVersion from 2 to 3 makes the cache reject those fixtures. Tests that check a trend's head and statistic against its samples, or a CO warning in the fourth channel, should pin the new order down. Any expectation tied to slot indices probably needs a look.